The emulator's control FIFO accepts only "unplug N", "power-cycle N" and "quit". There is no way to make a running camera answer an extension-unit GET with "not ready" from outside the process. I want a FIFO command that makes camera N's next GET of a given extension-unit selector come back busy. Then a driver's busy/retry handling can be exercised on demand against a live emulated camera, without writing a YAML fault list up front.

Today ControlLoop reads a verb and an index. It accepts only "unplug" or "power-cycle" with an index below cameras.size(), and anything else is logged as unknown. The Inspector already supports FailTransfer with a TransferKey (kind, selector, direction), a count and a TransferEffect, and Busy is one of those effects. So the machinery exists, and the FIFO just can't reach it. I'll add "busy N S": it reads a selector after the index and arms a single fault. The fault is ExtensionUnit, selector S, direction Get, on the first matching transfer, with effect Busy. Limiting it to Get matters because reads do a SET_CUR before the GET_CUR, and Set and Get are counted separately. The interface's request error code control should then report "not ready", which the driver turns into busy.

For edge cases, the selector has to fit a uint8_t, so I check that it parses and is at most 0xFF. If the camera index is valid but the selector is missing or out of range, I log a specific usage message instead of the generic unknown-command path. A bad index still falls through the way it does now. The header comment that documents the FIFO commands needs the new verb too. A test should show that "busy N S" makes exactly the next GET of S fail with "not ready" while SETs pass, and that the GET after it succeeds.